When the simulated exam cannot read the exam types from the bank, it only says that the types could not be read, as if the bank simply had fewer types. It should say why. A damaged bank should be named as such and offered its repair once, as other failed reads already do.

Today, when `BankReader::instance().examTypeTable()` fails, the `orElse` handler builds an empty `ExamTypeTable` with `complete` false and the error text. It then hands that table to `fillTypeTable`. That function sees `!types.complete` and shows the generic `typesFailedText()`, so the cause in `BankError` is lost. The other failed reads already go through `FailureWords::forBox` with a `Step`, which gives the cause and, for a damaged bank, the repair offer once. The exam-types read needs its own step, `ReadExamTypes`, in the step enum and a row in the words table, so it can be told the same way.

I add an optional `told` argument to `fillTypeTable` rather than call `showMessage` in the handler. That way the table is still filled (empty, `m_typesRead` set, the totals handled) before the message appears, and the chapter counts from load are handled after it, in the same order as before. If `told` is set, it replaces the generic message. An empty string probably means the failure was already told, for instance by the repair offer, so nothing more is shown. The successful path passes no `told`, so the incomplete-table and `memosRead` messages stay as they are. A test should check that a damaged-bank error gives the step's words, not `typesFailedText()`, and that an empty `told` shows nothing.